The sequences' store in a session folder is not journalled the way the main database file is. It should use the same write-ahead log, with the log and its index kept beside it. That way drawing sequence values from several processes works like the schemas' file does: readers are not blocked by a writer, and commits stay cheap. The folder-layout test must then expect the store's two extra files.

Today the folder test expects only four files after a session closes: kelda-sequences.db, kelda.db, kelda.db-shm and kelda.db-wal. So the main database runs with a write-ahead log whose log and index are left in place for readers that may not write, while the sequences' store has no companion files. That probably means it uses the default rollback journal. Every NEXTVAL then pays for a journal-and-sync cycle and locks out readers. That is a poor fit for the multi-process sequence tests, where several processes draw at once and are killed at random.

I want the sequences' store to open the way kelda.db does, with the log kept rather than deleted on the last close, so both files behave alike. The open path for that store still needs a look to see where the journal mode is set. The test should pin the exact folder contents to six files: the two databases, each with its -shm and -wal. The existing checks on reopening still need to pass, since they show that values survive the session and continue from 2.